When a report spans several pages and only one of them is too wide or too tall for the printable area, printing shrinks that one page to fit and leaves the others at full size. The letters then change size from sheet to sheet within one job, which looks broken. Every sheet of a print job should use one common scale: the smallest that any page in the job needs. A page printed on its own should still print at full size if it fits. Copies and their order should not change that scale.

Right now printReportPage decides the scale for each page separately. It runs PaintReport into an ExtentCanvas, compares extent.right and extent.bottom with the area, shrinks to fit, and then paints through a QtReportCanvas under that scale. btnPrintClick loops from range.first to range.last and calls printReportPage for each page, with printer.newPage() between pages. Because the measurement happens inside each page's call, one wide page shrinks only itself. A job with a wide first page and a narrow second page prints the second page at roughly twice the letter size of the first.

The fix is to measure before painting anything. A reportPrintScale function takes the list of pages in the job and returns the minimum fitting scale, starting at 1.0. A printReportSheets function computes that scale once and paints every sheet with it. It takes a newSheet callback that runs between sheets, so the window can pass printer.newPage() and a test can translate the painter down onto a second area of one tall image. I could instead give printReportPage an extra scale argument, but then every caller would have to remember to measure the whole job first, and the shared scale belongs to printing itself. printReportPage stays as a one-sheet job with a no-op callback, so it behaves as before. The old width branch assigned the scale without std::min; that only worked because it came first. In a loop over pages both branches need std::min.

Copies come into this too. The window will turn the printer's copy count, collation and reverse order into an explicit list of sheets, and reset the printer to one copy in page order. Otherwise the driver would repeat sheets on its own. Because the list can repeat pages, the measurement goes through a std::set so each page is measured once. Order and repetition must not change the result. The window has to build that list and call printReportSheets in place of its own loop, and the print dialog should stop offering copies, collation and reverse order.

The tests build a report with a 175-character line on page 1, a page break, and four letters on page 2. They pin down several things. The scale for page 1 alone falls between 0.45 and 0.55. Page 2 alone gives exactly 1.0. The jobs {1, 2} and {2, 1, 2, 1} both give the page-1 scale. Printing {1, 2} calls newSheet once and keeps the ink of the first sheet inside the margin. On both sheets the ink has the same top and the same height. Page 2 printed alone has ink more than one and a half times taller than it has in the combined job. To print page 2 alone, the existing printed helper needs a page parameter that defaults to 1.